The design dialogs in this file, the one asking for fields plus a group field and the one asking for two factors plus fields, each carry their own copy of two checks. The first needs at least two numeric variables. The second needs each group field to hold two or more groups. The copies are word-for-word the same, messages included, so a change to one wording or rule can easily miss the other. I want each check to be written once and shared, with the same messages, alerts and early exits the users see today.

Right now, AskFieldsAndGroupField and AskTwoFactorsAndFields both, after checking the offered group variables, count the offered numeric fields with CountType(q.area, q.offered, 'N'). When the count is below two, they call Refuse with the Korean and English "Two or more numeric variables are needed." text and return kNil. Further on, each one calls ACHECKGROUP on a group field with a tooMany flag. If that flag is set, it returns kNil without any message of its own. If fewer than two groups come back, it raises MSGALERT with the "This test requires 2 or more groups." pair and kv::shell::AMSG_[57], then returns kNil. The factor dialog runs this check inside a loop over every factor, and whatever gb holds after the last pass goes into the result.

There is no bug in either copy. The trouble is the duplication. Two sites hold the same bilingual strings, the same alert index and the same ordering of the tooMany test before the size test. Elsewhere the same kind of cleanup is happening: a shared count check is being pulled out beside KeepCompleteCases and CountCompleteCases, and a distinct-values helper is being replaced by DISTINCTTEXTS. This file should follow the same pattern.

I'll add two small helpers next to kNil. Both return bool, and the caller returns kNil when a helper says false. The numeric check only needs the TQuestion. The group check needs the field name and an out-parameter for the group values, because both callers use those values afterwards. I prefer bool plus an out-vector over returning the vector and testing for empty. An empty vector can't tell "too many, ACHECKGROUP already reported it" apart from "too few, alert shown". That difference decides whether a message has been given, so the caller needs to know which case it is in. I also keep the messages inside the helpers rather than at each call site, since shared wording was the reason for this change.

Order matters for the edge cases. In the group helper, tooMany has to be tested before the size, or a field with too many groups could also trigger the "2 or more groups" alert on top of whatever ACHECKGROUP reports. I'll assign the result to aGroups before either test, which means the out-vector is filled even when the helper fails. That's harmless, because both callers return kNil right away. In the factor loop, gb is overwritten on every pass, as it is now, so the returned array still holds the last factor's groups. In AskFieldsAndGroupField, g stops being const and becomes a declared vector that the helper fills. That is a small loss, but it is the price of the out-parameter.

Nothing outside these two functions should need to change. The helpers live in this file's scope, and the messages, the alert index and the flow stay exactly as they are. I'll look through the file for other dialogs that repeat the same numeric-count or group-count checks and should use the helpers too. Any variant with different wording or a different threshold must stay as it is.

Tests should fix the behaviour at each edge. With fewer than two numeric fields offered, the user sees the Refuse text and gets nil before any dialog opens. With a group field holding exactly one group, the user sees the MSGALERT with AMSG_[57] and gets nil. With too many groups, the user sees only ACHECKGROUP's own report and gets nil. With two or more groups, the result carries the group values. For the factor dialog, the result should carry the last factor's groups. A failure on any factor, not just the first, should stop with nil.